When a user opens a row's status dialog and clicks OK without touching the status or the day, the status shown in the dialog is written back. It can overwrite a status that another program stored meanwhile, or a conflict prompt appears about it. What is wanted is that a status left exactly as shown keeps whatever the table holds, without asking. Only a status the user actually changes should be saved.

Today RowResult carries `to`, the chosen status, plus `dayEdited` and the read snapshot. The recording code keeps the stored status only when the user gave up their value in a conflict (`read.givesUp`). Otherwise `result.to` wins. The dialog preselects a status, the window tab's status or the row's, so an untouched dialog still reports a `to`. That value can differ from what another program wrote meanwhile, and it then either overwrites that write or raises a conflict question about a value the user never chose.

I'll add `statusEdited` to RowResult, defaulting to true so other callers behave as before. The execution dialog records the chosen status right after preselecting it and compares against it on OK. recordRowResult then keeps the stored status when both `statusEdited` and `dayEdited` are false. I tie it to the day as well, because a user who changes the day is acting on the row and should get the shown status. MaintenanceResult and its dialog need the same flag, and so does recordMaintenanceRow. A test should have another connection change the status and the dialog be confirmed untouched. It should check that the other program's status stays and that no box appears. A second check should confirm that an edited day still writes the shown status.